When `prmctl records` is given a PDF path it cannot write to, it still opens the port and runs the whole transfer or clear. Afterwards it reports success even though no PDF was produced. A script relying on the exit code then thinks it has a printed record. The command should refuse an unwritable PDF before it touches the device, and it should never report success when the PDF came out empty.

Right now `runRecordsCommand` parses its arguments, builds a `RecordsController` and runs. It returns 0 as soon as the output lines contain the success text, "Tranfer OK" or "EEPROM Initialized OK". The PDF path is handed on to the printer, and nothing checks that the file can be written. The printer would simply draw into nothing. So a bad path costs a full transfer and still exits 0.

I'll probe the path once the arguments are parsed and before the controller exists. I open it with `WriteOnly | Append` so an existing file is not truncated. If that fails, I return 1 with the `errorString`. If the file did not exist before, I remove it afterwards so the probe leaves nothing behind. A probe can still pass and the write fail later, for example on a full disk, so on the success path I also treat a zero-size PDF as "cannot write" and return 1.

Tests should pin down that an unwritable directory gives exit 1 before any port traffic, that a probe leaves no stray file, and that an existing PDF keeps its content.